When an item is retired in favour of a newer version, it and its file currently stay in the database and on disk indefinitely. Retired items should be kept for 30 days, then removed. Tests need a way to shorten that period so expiry can be exercised without waiting a month.

Today `Config` carries the data directory, quota, free-space floor, PBKDF2 iterations and thread count, but nothing that says how long a retired item lives. Without such a value, the store has no cutoff to purge against. I am adding a namespace constant of 30 days in seconds as the default. I am also adding a `keepRetiredSeconds` field that defaults to that constant. A bare constant would be simpler, but then tests could not shorten the period. A command-line option marked as being for tests can set the field, and the sweep can read it from the context.

The field is a signed 64-bit count of seconds. Callers multiply it by 1000 or by 250 to get milliseconds, and it fits in that arithmetic. The option is probably read through an int helper, so its value has to stay within int range. The server should sweep at startup and then periodically while it runs. The sweep interval should shrink when the keeping time is short, so a test sees expiry promptly. A test should retire an item with a tiny keeping time and check that the item and its file disappear. It should also check that a file whose bytes another item still holds stays on disk.